The table of major categories, meaning the level-2 rows of the majors code table, is empty until something calls a start-up build routine. If a lookup, a test or a dialog runs before that call, category names fall back to raw codes and the category combo comes up empty. The table is also a mutable global that anyone can overwrite or rebuild. I want the category table to be correct from the very first use, built only once, and read-only to its callers. Tests and dialogs should no longer need any setup step before using it.

Right now `g_codeMajorCategories` is a non-const global that starts as `{nullptr, 0}`. `BuildMajorCategories` fills a static vector sized to `g_codeMajors.nCount`. It skips every code whose tail from byte 2 is "000000", since those are disciplines. It keeps every code whose tail from byte 4 is "0000", then points the global at the first nCount slots. Anything that reads the table before the build sees an empty table. `DeriveMajorCategory` then just echoes the padded code, and `MajorsOfCategory` finds no prefix. The test fixture works around this by calling the build in `SetUp`, and one test even calls it a second time.

The fix is to make the table build itself the first time it is asked for. I'll have `MajorCategories()` return a `const CODETABLE&` backed by two function-local statics. One is a const vector filled by an anonymous-namespace `CollectMajorCategories`. The other is a `CODETABLE` that points into that vector. Function-local statics give thread-safe one-time initialisation and sidestep start-up order, so I don't need an explicit build step. The other fix would be a static-initialised global. I'm avoiding it because it depends on `g_codeMajors` being initialised first, which is exactly the ordering hazard I want gone. The collector can use `push_back` with a single combined condition instead of pre-sizing and indexing, and that gives the same rows in the same order.

Other code has to follow. The header drops the `extern` for `g_codeMajorCategories`, and the new function gets declared somewhere callers can reach it, probably `CodeLookup.h`. `DeriveMajorCategory` and `MajorsOfCategory` call the function. `CEditDialog::FillLists` and `OnSelendokCategory` pass `MajorCategories()` to the combo helpers. The whole project still needs a search for any other user of the old global or of `BuildMajorCategories`, including wherever start-up used to call it.

On edge cases: the table pointer is taken from the vector after it is fully built and never changes, so the table stays valid. Returning a reference means callers can't reassign it.

For tests, the fixture loses its `SetUp`, so every lookup test proves it works cold. The category test should check that two calls return the same address, which shows it is built once. It should also keep the count of 88, first row "01010000" 哲学类, and last row "12070000" 军事体育类.